When the model library cannot be loaded, the program only shows an error box and then exits with status 0, writing nothing to standard error. A script that starts it cannot tell this from a normal exit. The failure should also print the box's text on standard error and end with a non-zero exit status, so unattended runs notice it.

This test file has its own local ProgramCopy class. It copies every file in g_ctx.binDir into a QTemporaryDir, checks that the emulator copy is executable, and creates an empty logs folder. To exercise the missing-library failure as a real started process, I probably need a copy of the program folder without the model library. Other test files will want this copy as well. So I am moving ProgramCopy into the shared test support: the declaration goes in the header with QTemporaryDir included, and the bodies go in the source with QDir included. Make gets a leaveOut list of file names to skip.

The list defaults to empty, so the existing callers here keep working without change. Skipping the files at copy time is cleaner than deleting them afterwards. One edge case: leaveOut matches bare file names only. If a caller leaves out the emulator itself, Make fails on the isExecutable check, which is the right outcome.

On the application side, InitInstance's load-failure branch prints kModelLoadFailedText on stderr and flushes it. It also records a non-zero exit code, which ExitInstance returns instead of a hard-coded 0.

The in-process test redirects fd 2 into a file around InitInstance and restores it afterwards. It should check three things: the text appears exactly once as a line of its own, the message box is still shown once, and ExitInstance is non-zero.